InfoTable's items and records are open members, so anyone can push a record with the wrong number of values, or swap an item's definition, and the table silently falls out of step with itself. The table should own its shape. Every record must hold exactly one value per item. Adding or dropping an item must widen or narrow every record. Records of the wrong width, values an item cannot hold, and clashing item names must be refused and leave the table unchanged. The tests in this generalization suite still poke the fields directly and must keep passing against the guarded table.

Today the generalization tests reach straight into the table's fields. They read `pat.records.size()` and iterate `pat.items`. They assign `owners.records = {...}` to load rows for a relate table. In the LENGTH test they overwrite `aat.items[length]` and `aat.records[0][length]` in place to make an item too narrow for its value. Every one of these depends on the fields being public. The table is being closed off so that a record can never be wider or narrower than the items, and once that happens these lines no longer compile. The suite has to move onto whatever the table now offers.

The counts and item lookups are easy. The table gives its items and records through `Items()` and `Records()`, so I use those wherever a size or an element is read. The companion InfoTable tests pin these accessors: on an lvalue they return const references, and on a temporary they return values so nothing dangles. That means `pat.Items()[4].type` on a local variable is fine. Loading rows becomes `SetRecords(...)`. It checks each row against the items, which here are PID and OWNER, so the two-value rows of the owners and byrecord tables still fit.

The LENGTH test is the real problem. It deliberately redefines LENGTH as `{"LENGTH", 2, 5, 'B', 0}`, a two-byte binary item, so the next `generalize` run computes a length the item cannot hold. It also sets the first record's value to "0". With guarded storage there is no way to replace one item's definition in place. One option is to drop and re-add the item, but that reorders the items and changes the layout the test relies on. A cleaner route is the one the topology test for IDEdit already takes. I read the table once into a const `read`, copy its item vector, and swap in the narrow definition. Then I build a fresh `ws::InfoTable` from those items, copy the records, patch record 0 at the LENGTH position, and hand them over with `SetRecords`. I use `records.at(0).at(...)` so a missing record fails loudly and is not undefined behaviour.

There is an edge case in that rebuild. `SetRecords` now checks that each value fits its item. The other stored LENGTH values have to fit a B item of width 2, or the construction throws before the test ever reaches `generalize`. The patched record holds "0". Whether the remaining values pass the check needs a look at what `MakeLineCover` writes for a single arc. There appears to be only one arc, so only record 0 exists and the patch covers it. That is probably why the test patches only index 0.

The behaviour under test stays as it was. The test formats the table before the run and expects the failing `generalize canal canal 2` to leave it byte-identical. Nothing in the rebuild changes that comparison, because `before` is read back from disk after the write.

Other suites need the same treatment: topology, VMAC features, and the InfoTable unit tests. In those, `pat.items = {...}` with pushed records becomes constructor items plus `AddRecord`. For this file, the test should keep pinning the record counts, the item names and order after Dissolve, the OWNER item's type 'C' and width 8, and the untouched coverage when LENGTH overflows.